Two test files each define their own identical helper for recording what a Stream delivers: the values, plus the error messages. One calls it Collector and the other Recorder. Keeping these copies in sync is error-prone. Tests should share a single stream-recording helper so that a fix or extension lands in one place.

Right now this test file defines a Collector<T> template. It subscribes to a Stream<T> in its constructor. It appends each value to a QList<T>. It rethrows each error and stores the std::exception's what() text in a QStringList. It holds the Subscription so the listener lives as long as the object. A support header for another test area has a Recorder<T> that is character-for-character the same apart from its name.

I'm moving the logic into a shared support header next to run_task.h. I'll call the type StreamRecorder, since neither existing name is clearly better. In each file I'll keep the local name as a template alias. That way the existing tests keep compiling without touching every use site. Renaming every use at once would make the change noisier and gain little. The shared type must keep the same public members (values, errors, subscription) and the same constructor taking const Stream<T>&, or the alias breaks callers. It must also keep the same catch behaviour: errors that don't derive from std::exception are still not caught inside the handler. The existing tests passing unchanged is the main check. A small direct test of the helper recording values and error text would also help.